Lowercase and uppercase ASCII name comparison is hand-written again in many files. The hash method lookup by name uses its own locale-dependent loop. Every comparison of names, filters, module lists, column names and table names should fold case the same way, from one shared place.

Today HashMethodByName goes through a local SameNameIgnoringCase. It walks the string_view against a C string, folds each byte with std::tolower, and requires both to end together. std::tolower follows the current C locale, so bytes outside ASCII may fold differently from the other copies in the project, which only touch 'A'–'Z'. Those copies include the EqualIgnoringAsciiCase in the extension filter, EqualsIgnoringAsciiCase in the scan run, the upper-casing helpers in the SQLite table code, and the inline loops in the catalog, database, module and name-compare code. I am moving all of them onto one shared ASCII-only helper header instead of keeping one local version and exporting it from the extension filter header.

Here I drop the local helper and the cctype include and call the shared equality function, passing entry.name as a view. The other call sites switch over in the same move, and the old declaration leaves the extension filter header. Tests should check that mixed-case names find their method. A prefix or a longer name must not match, and an empty name must not match either.